When a repeater pattern with enough copies to use the cell search includes an element at a non-finite position (NaN or infinity, for example from a graph that overflowed), setting up the search can convert infinite or NaN lengths to integers, and the product of cell counts can overflow. Drawing such patterns should just work, with no undefined conversions or arithmetic flagged by the sanitizer build.

Right now the setup computes longX and longY from the pattern's bounds divided by the cell size, and then always casts them to int64_t to get lastCellX and lastCellY. byCell is already computed from those same lengths, and it is only true when both are at least kLonger and below kMostCellsAlong. When one element sits at NaN or infinity, the bounds become non-finite, and so do the lengths. Casting an infinite or NaN double to an integer is undefined. The fix is to assign lastCellX and lastCellY only when byCell holds. That guard already has the range check I need, and NaN fails those comparisons, so I don't need a separate isfinite test. Later code probably reads these fields only on the byCell path, but I still need to confirm that.

In the lookup, the check multiplies (to.x - from.x + 1) by (to.y - from.y + 1) and compares the result against kMostCells. If the cells are far apart, that product can overflow int64_t. I'll reject the lookup first if either axis span alone is at least kMostCells, and only then do the multiplication. The test should cover repeater types 2 and 3 with an odd element such as (NaN, NaN), (inf, 50), (-inf, -inf) or (50, NaN). It sits among 100 ordinary elements, and draw must return PF_Err_NONE under the sanitizer build.